When the carry's line-speed limit holds a positioning run's top speed back, the run never learns about it when that limit ends. Today the held-back frequency goes straight to the line inverter behind the run's back. The run then plans its stop from a speed it did not command and may overshoot. Instead, the end of the limit should go first to a forward run in progress. If the run can still stop in tolerance from that speed, it commands the speed itself. Once it has started slowing down, the raise is refused and nothing speeds the line up again.

Today a forward run in cParkThread::ForwardRun starts the carry with its commanded speed through host_.StartCarry. The host's LimitLineHz may cap that speed. The run calls host_.StopSpeedLimit when it aborts, when it steps down early, and when the record says it must brake. Nothing in the run hears when the carry ends its limit on its own. The carry then hands the held-back frequency to the line inverter. The run's commanded_ and its stop model go stale, and its braking decisions rest on a speed it never set.

I am adding cParkThread::Raise(hz), callable from any thread. It is backed by an atomic raiseOpen_ flag and an atomic pendingRaise_. Raise refuses non-finite or non-positive values and refuses when raiseOpen_ is closed. Otherwise it stores the value and returns whether raiseOpen_ is still open. The run opens raiseOpen_ right after StartCarry. Each StopSpeedLimit call becomes an endLimit helper that first closes raises. A scope guard closes raises and clears the pending value on every exit, so a raise pending at the exit does not leak into a retry.

Inside the loop, I exchange pendingRaise_ to zero. I act on it only if it exceeds commanded_, raises are still open, and the run is not waiting and has no firstTime set. The speed is capped at topHz_, and at topSpeed2 when within useTop2 of the goal. I command it only if the model's StopDistance from that speed, plus slowRun and advance, still fits before the goal. Otherwise it is dropped. Commanding through the run, instead of letting the inverter take it, is the point: the run's plan follows the speed it drives. Refusing after the first step down matches the rule that nothing speeds a slowing run up again.

Elsewhere, TPark gets a virtual RaiseRun returning 1, 0 or -1. TParkYas forwards to the thread when one is running and not finished. The carry drive gets a raiseRun hook and sends the line the held-back frequency only when there is no run (-1). The host bridge wires LimitLineHz, StartCarry and StopSpeedLimit to the main window's carry.

The test uses a host that caps LimitLineHz at 10 and remembers the wanted speed. From SetPriority, which runs once per loop turn, it offers the raise after 500 units of travel. A spy inverter marks the first downward command as "slowing", and the host offers one more raise after that. The test asserts these points:
- The first command is 10.
- The early raise is taken, and the wanted speed shows up among the commands.
- The late raise is offered and refused.
- StopSpeedLimit is called at least once.
- The stop lands within toleP/toleM of the goal with the set point at 0.